The month's posting filter on the posting date is written out by hand in two places: the query that builds the per-account-type union of postings, and the day-book numbering. Both must pick exactly the same postings of the run's month. If one copy is edited and the other is not, the exported files and the numbering can silently disagree. There should be a single definition of that period filter.

Right now `Uniao` builds its conditions from an inline format string, `(CONDIA_TCE.DATAE >= %1 AND CONDIA_TCE.DATAE <= %2)` filled with `ctx.sDtIni` and `ctx.sDtFim`. It then adds the `NOT SEQ_SAGRES IS NULL` check, the closing-entry restriction `IE < 32` when the run is not December, and the entity filter. `PeriodoDiario` on the numbering side writes the same inclusive range for an alias's `DATAE`. I want one helper declared in the numbering header next to the other day-book query pieces. It takes a column and the two quoted date literals and returns `(coluna >= sDtIni AND coluna <= sDtFim)`. Both `PeriodoDiario` and `Uniao` should call it. This file then needs that header's include. The helper takes a column name rather than an alias, because `Uniao` qualifies by table name (`CONDIA_TCE.DATAE`) while the day-book uses aliases.

I'll keep the rest of the `Uniao` conditions exactly as they are. I only put the `AND (NOT CONDIA_TCE.SEQ_SAGRES IS NULL)` piece after the helper's output, with its own leading space. The leading padding spaces go away, which doesn't change the SQL. Both bounds stay inclusive. A test should check that postings on the first and last day of the month still reach the files. It should also check that December still carries the closing entries while other months exclude them.